The byte utilities convert byte arrays to and from hexadecimal text and compute a CRC-32, but they do not work on streams. Callers that hold data in a run-time stream must first read it into a byte array, and then put the stream back where it was. I want stream versions of the three operations. One turns a whole stream into hex text, one writes hex text back into a stream, and one computes a stream's CRC-32. These matter because stored report data is kept in streams. The declared behaviour on position and truncation must hold exactly.

Today qorBytesCRC32 sets up a zlib crc32 state and feeds the whole QByteArrayView to zlib in bounded chunks, because zlib counts in 32-bit units. Next to it, qorBytesToHex and qorHexToBytes work only on byte arrays. For a stream I do not want to read everything into memory just to checksum it. So I will pull the chunked feeding loop out into an UpdateCRC32(crc, bytes) helper in the anonymous namespace. qorBytesCRC32 becomes a single call to it with a fresh seed. The stream version reads 64 KiB at a time with ReadBytes until it gets an empty chunk and folds each chunk in. That keeps one code path for both, so the results are equal by construction.

The declared contracts set the edge cases. qorStreamCRC32 covers all bytes whatever the current position, so it seeks to 0 first and restores the saved Position() afterwards. qorStreamToString also starts at 0, reads to the end with ReadToEnd and leaves the stream at its end. qorStringToStream seeks to 0 and writes the decoded bytes over what is already there without truncating. Decoding goes through qorHexToBytes, so that function's handling of odd input carries over, including stopping at non-hex characters. This file needs platform/Streams.h, and the header needs a forward-declared TStream.

A test should pin down several things. The stream CRC must equal the byte CRC, starting from a middle position, and that position must be kept. The hex text must be upper case, with the stream left at its end. Writing "aabbXX" must overwrite only the first two bytes, leave the rest of the stream in place, and leave the position at 2.